The MOVE value's layout (a colour bit over a point number, 0 for a pass) is packed and unpacked by hand inside the link, once for sending and once for receiving, each with its own point arithmetic. The layout should live in one place in the packet code, share the rules' GMP point numbering, and be tested on its own.

Today `Link::take_move` takes `value & 0x1FF` as the point, warns and returns if it exceeds n*n, and works out x and y itself. When it has no colour of its own, it reads the colour from `value & 0x200`. `Link::sendxy` builds the value inline from 0x200 for white plus (y-1)*n+x, or 0 for a pass. These are two hand-written copies of one wire layout, and they can drift apart. I want the packet code to own the bits and nothing else. Mapping a point number to a board point, and refusing points off the board, belongs to the rules' GMP numbering, so the link should call that rather than do its own arithmetic.

Keeping board size out of the packet side means its test needs no link and no game. The test should cover several cases in both directions. Black and white moves round-trip. A pass (point 0) keeps its colour bit. Point 361 round-trips, and so does 511 with the white bit, which gives 0x3FF. The test should also pin down that a bit above the ten, such as 0x400, is dropped and does not leak into the point or the colour. That matches the old 0x1FF mask. The link's existing warning text and its colour fallback stay as they are.